In the errors panel, a row's message box hands the keyboard back to the panel only when it is dismissed by its button. If it ends with Escape, Alt+F4 or a taskbar close request, focus goes to a main window, this program's or another program's, and not to the panel. The panel should regain the keyboard however the box ends, so the row stays selected and Escape closes the panel.

Right now MsgBox builds a plain QMessageBox and connects buttonClicked to activateWindow() on the panel. That signal fires only when the OK button is activated, whether by a click or by Return. Escape or a window-manager close ends the box with no button click, so the panel never asks for activation. The box then disappears, and the window manager passes focus to a main window. The panel has to take the keyboard back while the box still holds it, because once the box is gone it is too late.

The one thing every ending has in common is that the box hides. I'll subclass QMessageBox and override setVisible so that, on a real transition from visible to hidden, it calls parentWidget()->activateWindow() before hiding. That catches every path without a handler for each signal. The isVisible() guard keeps a redundant hide from reactivating the panel. The test should run through Return, OK clicked, Escape, Alt+F4 and a close request when starting from our main window, and through Return and a close request when starting from another program. In each case it should check that Escape afterwards closes the panel.